The text decoding tests never feed a buffer that is only one byte long. A one-byte string in a Windows code page, such as 0x80 under 0x0500, should decode to its single character "€". Nothing checks that it isn't dropped, emptied or misread as truncated.

The data-driven decoding test takes raw bytes, an encoding number and the expected QString. Its rows cover UTF-8 with a BOM, Windows Latin 1 ("80002035" giving "€\0 5"), UTF-16 big-endian with a mark, cut UTF-8, and an unknown number that falls back to "été". Every input there is at least three bytes. So any path that peeks at the first two bytes, for example to look for a UTF-16 mark, is never tested on a buffer too short for that peek. That shortest case is where an off-by-one or an early "too short, return empty" would probably hide.

I'm adding one row rather than a separate test function, because the existing columns already say everything needed. The input is "80", the encoding is 0x0500, the same number the Latin 1 row uses, and the expected result is "€". Reusing 0x80 from that row means a difference can only come from length. The test pins down that a lone byte yields exactly one character, with no stray NUL and nothing lost. Whether the decoder itself needs a fix depends on how this row fares, and its length handling still needs a look.